When the bus list window is placed beside its owner right after it is first shown, it lands in the wrong spot. The window manager has not framed it yet, so the title bar goes above the intended position and the size ignores the frame. The window should sit where intended, fully on the free screen area, from the first show.

Right now PlaceBeside takes frameGeometry().size() as the window's size and moves to the computed corner. Just after the first show the window is not framed yet, so frameGeometry() equals geometry(). The size then misses the title bar and borders, and the move sets the client area's position. The window manager puts its title bar above that, so the window sits lower than planned and may reach past the bottom of the free area. MainDialog::FitOnScreen solves the same problem by falling back to an assumed usual frame when the real one is null. It is moving to a shared widgets::FrameOf together with widgets::kUsualFrame, so I will use that helper here instead of writing a second copy.

I take the size as geometry() grown by FrameOf's margins, and bound it by the free area as before. Then I decide on the corner. If frameGeometry() differs from geometry(), the window is framed and move() already places the frame, so the corner is used as is. If not, I offset the corner by the frame's left and top so that the frame's corner ends up there. A test should check that a freshly shown window, with the assumed frame added, lies within the available geometry.